The main window class has grown into one object that does everything. It is the readers' load observer, it keeps the load and close flags and the selected channel, it draws the charts and record view, it writes the CSV and TLM exports, it takes screenshots and it runs live TNC decoding. All of this state and these private helpers sit in one header and share one set of members. That makes each job hard to read, hard to test on its own and easy to break when another job changes. Each job should live in a unit of its own that the window owns, while the window's public commands keep working as they do today.

Today Form1 derives from both QMainWindow and LoadObserver. It overrides OnFileStart, OnProgress, OnFileDone and StopRequested, and it carries m_selectedChannel, m_loading, m_closeRequested, m_takingScreenshot, m_converter and m_logShown. It also holds a std::unique_ptr<LiveSource> declared after m_state so that it is destroyed first. The header declares the Reader function pointer type and kPathBytesRole for List3 entries. It also declares the ChartPairs table with ChartPairOf, the two spacing functions and RowLabelOf. Private helpers follow for every job: ShowChannelSeries, SetLamps, RunOpenCommand, ResetForLoad, SetList3, ListedPaths, ReadListedFiles, SyncFrameLog, WriteExport, LoadedInputs, StartConverter and the live helpers. The source is already split across files, but every split file still writes Form1 members, so the split hides the coupling instead of removing it.

My plan keeps Form1 as the builder of the widgets and the holder of DecoderState. It hands each job to a part it owns. LoadController takes the open commands, the loads, progress reporting and Esc, and it becomes the LoadObserver instead of the window. RecordView takes the value boxes, lamps and time labels. ChannelCharts takes channel selection and the single and pair charts, along with ChartPairs and the spacing and row label helpers, which leave this header. ExportCommands takes CSV and TLM, ScreenshotCommand takes the capture and the converter path, and LiveCommands takes the TNC connection. The public methods stay: SelectChannel, DrawChannelChart, LoadFiles, IsLoading, Live and SelectedChannel. Their inline bodies move out of the header and forward to the parts, so callers and tests keep using the window's interface.

I considered a lighter route: only move the free helpers out and leave the members in Form1. That would not untangle the state, because the loading flag, the selected channel and the log offset would still be shared by everything. Giving each part its own state plus a reference to the form and to the other parts it needs makes the dependencies explicit. ExportCommands needs the LoadController's selection to work out LoadedInputs. LiveCommands needs the dialogs and the loads.

Ownership and order need care. LoadController filters events during loads, so it has to be a QObject child of the window rather than a unique_ptr. It must be created after BuildLayout, because the parts take references to widgets such as m_client and m_optionGroup. LiveCommands still fills m_state, so it stays declared after m_state and so is destroyed before it. SetValueBoxColor and EndLiveBeforeOpen become public because the parts call back into the window. KeyState() goes away, since ChannelCharts receives the monitor directly. ReadSettings stays on Form1, but its code moves next to the start-up code, so that file now needs the settings and install layout headers. Check1's slot has to use SelectedChannel() instead of the removed member. Text5 ends up unused, and I'll note beside it why it stays empty.

The header comment also changes. It stops describing List3's path role and the output locations and describes the parts instead. I still need to check that no other file uses kPathBytesRole, ChartPairOf or Form1::Reader through this header. Any that do should include the new headers.

Tests should show that behaviour is unchanged. Loading files through LoadFiles should fill the table and report IsLoading false afterwards. Selecting a channel should update SelectedChannel and the frame title. Choosing either channel of a pair right after Shift should still draw both channels. Exports must refuse to overwrite the loaded inputs and must report the outcome in Text4. Connecting while live should still ask before opening files.